When a saved page is previewed, its emotion marks and long dash probably do not appear as they do in the message window, scaled down to the preview's text size. The ruby row already draws its emphasis dot to the preview's scale. The page text should do the same, so the preview reads like the page that was saved. The page text is getting a text style of its own. Every test that sets up the game's text styles through the shared helper must then also have that style registered. Otherwise those tests will not match what the game registers.

This helper registers every game text style on the default face at 16 pixels. It gives each one the same white text with a one-pixel edge, standing in for what the game director registers. It keeps a flat list of style GUIDs that includes STYLEID_Preview16 and STYLEID_PreviewRuby. The save preview is about to draw its page text with a new style, STYLEID_PreviewText, declared beside STYLEID_PreviewRuby. That style carries the message text's marks and long dash, and the emphasis dot, at the preview's scale. Any screen test that relies on this helper and shows a preview would then ask for a style nobody registered. What happens then still needs a look, but it probably breaks or skews those tests.

The fix is to add the new GUID to the list, next to the other preview styles. I could instead register it only in the tests that open a preview. But the helper promises every game text style, and keeping that promise means later tests need not remember it. Registering it on the plain 16-pixel face, with no glyph pictures, is enough here. This helper only stands in for the real styles. The save-preview tests that care about the glyph pictures register the preview styles themselves: they use the 10-pixel face and load the demo's gaiji marks and dot into the picture cache first.

Beyond this list, the preview code needs to build the page-text style from the message window's glyph pictures, shrunk to the preview's size. The ruby-dot registration also has to become a wider preview-style registration. A test should load the demo's mark and dot pictures, record a page containing marks and a long dash, and check that the preview draws them small and in place. Tests that use this helper should keep passing unchanged.